When an instance writes a shared settings, preset or global.conf file, it records the stamp it reads from the path after the write. If another instance moves its own file there just before that read, that update gets the writer's stamp and is never reloaded. The stamp kept must be the one of the file this instance wrote.

Right now SharedSettings::store, adoptWrittenDocument (called from UserPresetFile::writeDocument) and GlobalParamList::saveAndStamp each call writeXmlFile and then FileStamp::of on the path. writeXmlFile writes to a temporary file beside the target and renames it into place. Between that rename and the stamp read, another process can rename its own file onto the same path. We would then take its inode, size and mtime as ours, see no change on the next check, and silently keep stale contents.

The stamp has to come from the temporary file before the move. A rename keeps the inode, size and modification time, so the stamp still matches our file once it is in place. I'll have writeWholeFile return the stamp, still failing when the size does not match. A writeXmlFileStamped returns that stamp as an optional, and writeXmlFile just wraps it. adoptWrittenDocument takes a FileStamp instead of a File. GlobalParamList gets a private write() that save() and saveAndStamp() share. The header comments need updating too.

The test should interpose rename() so that another file moves onto the target right after our own move. It then checks that the next stamp check sees the file as changed and reloads it.